Generating test photographs fails silently today. If the photograph or its ".irg" companion cannot be written, because of permissions or a full disk, nothing reports it, and a half-written file can be left behind. Callers need the path and the reason, and a file should be written completely or not at all.

Right now writePhoto calls writeFile for the ".irg" companion and then for the photograph, and ignores what both return. writeFile opens a QFile with truncate and writes the bytes. If the disk fills partway, a cut-off file stays on disk. writeDemoFolder adds every path to its list whether or not the file exists. I'm switching writeFile to QSaveFile so nothing lands on disk until commit succeeds. I'm not deleting the file after a failed write, because QSaveFile already gives me that all-or-nothing behaviour. writePhoto gets an optional QString *error, defaulting to nullptr so existing callers still compile, and it is filled with the path and errorString.

If the ".irg" write fails, I return early and skip the photograph, so the loader never finds a photograph without its companion. The expected temperatures are still returned. writeDemoFolder should pass its own error string, keep only the paths that were written, and collect one "path: reason" per failure. A test should point writePhoto at a directory it cannot write to and check that error names the path and that no file is left at it.